The desktop's player controls cannot move to a position in the current track. Remote-control events today carry only a command and no position, so dragging the position bar does nothing. The player should seek to the chosen position when a track is playing or paused.

At present the service header aliases RemoteControlEvent to pt::RemoteCommand, an enum class, and RemoteControlReceiver::remoteControlReceivedWithEvent takes it by value. An enum can say "next track" but cannot say "go to 61 seconds", so a position change has nowhere to carry its target. I am pointing the alias at a new pt::RemoteControlEvent struct that holds the command plus positionSeconds, and the receiver will take it by const reference. I am keeping the alias rather than dropping it so callers such as the app delegate keep the same name. The struct's constructor is implicit on purpose, so tests and senders that pass a bare pt::RemoteCommand still compile. An extra double parameter just for one command would have been clumsier.

AudioService and AppDelegate need matching signatures, and the delegate now registers with the RemoteControlCenter at launch. AudioService seeks only when the engine is Playing or Paused. Tests should check that events, including a position change, reach the receiver through the delegate, and that nothing is delivered before launch or after the delegate is gone.